Turning a camera is slower than it needs to be. Each binary-angle quaternion costs a library double sine and a double cosine, and a camera frame makes several of them. The rotation and the sine/cosine of a 16-bit binary angle should get cheaper. The float results must stay bit-for-bit identical for all 65536 angles, because other code and saved answers depend on exact bits. The quaternion must keep turning by the half angle, with odd angles and wrap-around handled as before.

Today sinCos16 masks the angle to 16 bits and forms phi = angle·π/32768 in double. It calls std::sin and std::cos and rounds each once to float. eAxisAngle::toQuat does the same work on its own: it takes h = uint16(angle) >> 1 and forms phi = h·2π/65536, which is the same value as h·π/32768, then calls the library again. I plan to make toQuat call sinCos16 with the half angle, so there is only one path. Then I make sinCos16 cheap. I split the angle into a high byte and a low byte and keep two 256-entry tables of double sin/cos pairs. The angle-sum formulas in double should land within a few ulps of the library's double result. Rounding that to float should then give the same bits. I don't trust that "should", so the test has to check every angle.

The test walks all 65536 angles and compares bits with memcmp. That catches signed zeros, which EXPECT_EQ on floats would let through. It stops after ten failures so the output stays readable. It also pins down the half-angle mapping in toQuat: odd angles round down (1→0, 32769→16384), −2 and 65535 wrap to 32767, and 65536+4 gives 2. Each result must equal a quaternion built from sinCos16 of the expected half. The high index needs angle & 0xFFFF so that negative angles work. The low byte is just the low 8 bits.